With no display and no SDL_VIDEODRIVER set, the program can come up on a video driver that has no screen. The window is one nobody can see or close, and the program never ends. It should fail at once with its error code instead, whatever the environment names.

Today the no-display test pins SDL_VIDEODRIVER to x11 itself before calling into the DXUT callbacks, and so do the sibling throw and end-to-end tests. The tests pass only because they choose the driver. A real user with no DISPLAY and no driver named gets SDL's own pick. Left to choose, SDL would fall back to a window nobody can see or close, and the program would hang. The fix belongs in DXUTCreateWindow: set SDL_HINT_VIDEODRIVER to x11 before SDL_InitSubSystem(SDL_INIT_VIDEO). Without an X display, init then fails and the existing "no display" path runs. I could make only the tests stricter, but that would leave users exposed.

Once the framework forces the hint, the no-display test should unset SDL_VIDEODRIVER rather than set it. That way the test proves the framework refuses to settle for a driver without a display. The end-to-end game process should drop it from its environment too. The test still checks that nothing comes up and that the loop returns at once with a failure code. Whether a hint set in code or the environment variable wins in this SDL version probably needs a look.